On the fourth tab, two frames are both titled "Действие". Their radio buttons share the same symbols: "+", "-", "*" and "/". A screen reader announces each button only by its caption. A blind user moving through the tab therefore hears "+" twice and cannot tell whether it belongs to the first action or the second. Each radio button in these two frames should be announced with a name that says which action it belongs to, for example the first or second "Действие" followed by its symbol. Other uses of the same group-building code should sound as they do today.

Tab4 builds both action frames through buildGroup. It creates a QGroupBox titled with the given title and one QRadioButton per caption. Each button gets the object name "name_value" and is bound to the group's variable. Nothing sets an accessible name, so assistive technology falls back to the button text. Both frames are titled "Действие" and both hold "+", "-", "*" and "/", so the spoken names collide. The object names differ ("action" versus "action2"), but a screen reader does not read object names.

My plan is to give buildGroup an optional `spoken` argument, defaulted to an empty string in the header. The two action frames pass "Действие 1" and "Действие 2". When the argument is not empty, each radio gets tamris::ui::name_by_caption(radio, spoken), which the header comment describes as putting that text before the caption in the spoken name. I considered deriving the prefix from the title, but the title is the same for both frames, which is the problem to begin with. Deriving it from the object name would put "action2" into speech, which means nothing to a Russian-speaking user. A default argument leaves any other callers untouched, and an empty value skips the call entirely, so those buttons keep their plain caption name. The source file needs the ui/accessible_names.h include.

The first group has "Нет", "<" and ">" as well as the arithmetic symbols. Those also get the prefix, which is harmless and keeps the naming consistent. The visible captions and the object names do not change, so layout and any lookup by object name should be unaffected. A test should find action_1 and action2_0 by object name and check that their accessible names differ and contain "Действие 1" and "Действие 2" respectively. It should also check that the visible text is still "+" for both.